The combo box's dropped-down list always opens below the box with DropDownCount rows, wherever the box sits on the screen. Near the bottom of a monitor, or with a large DropDownCount and many items, the list runs past the work area and the lower rows cannot be reached. The list also cannot be scrolled, so items outside its first rows cannot be seen or picked with the mouse. The list should stay inside the work area of the box's monitor and open above the box when more rows fit there. It should be scrollable with the wheel and with a scroll bar, and a press on a row should pick that item.

Today PaintOverlay works out its rows as the smaller of the item count and DropDownCount, with a floor of one. It puts the frame at Height() and makes it that many rows of ItemHeight() tall, plus two pixels of frame. It picks the first row on every paint, from itemIndex_, the row count and the item count, so the chosen item lands in the last row when the first rows cannot show it. There is no state for the list's scroll position and no idea of a screen. The wheel handler, when the list is open, still passes the wheel to DoMouseWheel as if the list were closed. So the cause is plain: the list's place and size never look at the monitor, and its top row is derived rather than held.

I want one function that decides both the rectangle and the row count, so painting, hit-testing and the public DroppedListRect/DroppedRows always agree. It finds the box's screen position through the parent's ClientToScreen and the monitor with MonitorFromPoint, nearest by default. Then it counts whole rows that fit in the work area below the box and above it, after taking the two frame pixels off. If all the wanted rows fit below, or below holds at least as many as above, the list goes below. Otherwise it goes above, with its bottom at 0. Either way it shows at least one row. If GetMonitorInfo fails, I fall back to the old placement below the box. The room arithmetic is done in long long and clamped, because a huge work area or an odd position should not overflow the division. ItemHeight is clamped to at least 1 so nothing divides by zero.

For scrolling I keep a topIndex_ member and always read it through FirstShown, which clamps it to the rows available. That way a change in room or in item count never shows blank rows at the end. SetDroppedDown seeds topIndex_ so the chosen item sits in the last row when the first rows cannot show it, matching the old look. ItemsChanged clamps topIndex_ when items go away. ScrollList moves within the bounds and only invalidates on real movement. UserChoose brings the chosen item into view while the list is open, so arrow keys past the visible rows scroll it. The wheel, while the list is open, scrolls by three rows a notch and leaves the choice alone. I chose that over handing it to DoMouseWheel, which would change the item under a list the user is looking at.

PressInList gives the mouse a way in. On the scroll-bar strip at the right, inside the row band, the arrow buttons move one row. A press on the track maps its height to an item and centres that item in view, with the product done in long long so ten thousand items do not overflow. The buttons shrink to half the length when the list is short, and a zero-length track does nothing. A press on a shown row picks that item. Anywhere else the list closes. The function returns true only when the list stays open, because SelectFromList fires handlers that may free the box. After a choice it must not touch members.

Painting narrows the rows by the scroll-bar width when there are more items than rows. It draws them from the list's own top, which can now be negative, and draws the bar with DrawScrollBar. The header comment and the declarations need updating to describe the new placement and the press entry point.

Tests should pin down the list's placement against a fake monitor layout: below when the box is high, above when the box is low and more fits there, and inside the work bottom in every case. The list's height should equal rows times ItemHeight plus two. With few items the list should show all of them, and with many it should show only as many rows as fit. A backend test with ten thousand items should check that the list ends at the screen's bottom and that the wheel and the track move it.